Several places still call POSIX stat directly through sys/stat.h to check whether a path exists or to read its size. This ties the code to one platform's API and duplicates file-status logic. Route these checks through the project's shared file helpers so behaviour stays consistent.

In summarize, when the input was converted into a temporary log, I report the size of the file the user gave instead of the imported one. Today that uses a raw struct stat and ::stat on nativePath(path), and sets summary->fileSize from st_size only on success. isLogFilePath does the same thing just to test existence. The files header already offers pathStatus, which returns an optional PathStatus with a size, so I can use it in both places and drop the sys/stat.h include in favour of files/inputfile.h.

The behaviour has to stay the same. The size is set only when input.temporary is true and the status lookup succeeds. Otherwise fileSize stays at whatever summarize already put there. isLogFilePath becomes the name check plus pathStatus(path).has_value(). Tests should pin down three cases: a temporary import reports the original file's size, a non-temporary log keeps its own size, and a missing file makes isLogFilePath return false.